The Java checker helper starts a fresh JVM each time and loads the compiler classes from scratch. That makes the first marks slow to appear and the helper heavier than it needs to be next to the pupil's own programs. The helper should reuse a class-data archive of its own classes, made once per JDK build and helper jar in the user's cache, so later starts are quicker and smaller. The archive must never change a check's answer. The JVM's own messages, such as a warning about a stale or broken archive, must stay out of the channel the answers come through.

Today checker_arguments(jar) returns a fixed list: serial GC, -Xshare:auto, C1 only, a 256m heap, a 24m code cache, then -jar and the jar. Only the JDK's default archive is used, so the helper's own classes and the compiler classes are parsed again on every start. The JVM's unified logging is left at its defaults. I don't yet know where that output lands relative to the answers the client reads, so that needs a look. A warning about a mismatched archive could end up among the answers, which is the main risk once we pass an archive the JVM may reject.

I'm extending checker_arguments with an ArchiveUse (None, Read, Write) and an archive path. The default stays None, so existing callers keep working and get only the logging change. Every use adds -Xlog:disable followed by -Xlog:all=warning:stderr, so warnings still appear but only on standard error. The order matters because the disable has to come first. Read adds -XX:SharedArchiveFile before -jar. Write adds -XX:ArchiveClassesAtExit before -jar and --train after the jar, so the helper checks a sample and exits. The archive name comes from checker_archive_name: a SHA-256 over the JDK's release file plus the jar's size and time. A JDK update or a new helper therefore gets a new file, and we never need to detect a stale one. Hashing the release text avoids parsing version strings. The digest is cut to 20 hex characters, which is plenty for uniqueness.

Elsewhere, a CheckArchive object chooses the arguments and trains after the first answer, and CheckMarks goes through it. The tests here should pin three things. The plain arguments contain nothing about an archive, and the stderr logging comes after the disable. The Read and Write tails are exact, including a path with a space. The name is stable for the same inputs and changes when the runtime version, the jar size or the jar time changes.